The JNI binding for important points has no way to hand Java its nested lists of LatLng results cheaply. It should be able to get them built on the Java side from flat primitive arrays in one call, instead of building them object by object from native code.

The header's JavaClasses struct caches the jclass and method IDs the binding uses. It already holds RoadEventPointArraysClass, whose static copy method fills primitive arrays from an ArrayList. There is nothing like that for the other direction, where getImportantPoints returns a vector of LatLng vectors. I want a matching entry, LatLngArraysClass, holding the class and a static requests method with signature ([D[I)Ljava/util/ArrayList;. It takes a double array of coordinates and an int array that probably gives each inner list's length, and returns an ArrayList of ArrayList of LatLng. I'm following the existing struct pattern rather than fetching IDs ad hoc at call sites. That keeps the one-time lookup in lookUpAll.

lookUpAll has to find package + "/LatLngArrays" and resolve that static method. The Java LatLngArrays class must exist with exactly that signature, or the lookup fails at load. Separately, ListImportantPoints gets an rvalue setRoadEventPoints so the binding can hand over its converted trip without copying it. The const-ref overload forwards to it. A test should check that empty outer and inner lists come back intact.